The resource compiler refuses ACCELERATORS tables and stops with "not supported (only MENU, DIALOG and DIALOGEX)". The game's keyboard shortcuts therefore cannot come from the resource script. The compiler should accept accelerator tables and carry each entry's key, modifiers and command identifier through to the game. The human-readable dump of a compiled script should list them too, so that a test can check them the way it checks menus and dialogs.

The dump function prints every menu and dialog in the script with its name and language, then its items or controls one per line. Once the parser fills script.accelerators, the dump needs a matching section. Otherwise a test comparing dumps cannot see accelerator tables at all. I'll add an ACCELERATORS header line using the same name() and language() helpers, then one indented line per entry. Each entry line gives VIRTKEY or ASCII, the key, the modifiers CONTROL, SHIFT, ALT and NOINVERT read from the flag bits, and the command id.

The key has to be printed as a number, as 0x%04X through snprintf, and not as a character. A character code and a virtual-key code can share a value, and "^Q" stores 0x11, which is not printable. The VIRTKEY or ASCII prefix is what tells the two apart. The modifiers always appear in a fixed order, whatever order the script wrote them in, so two equivalent scripts dump the same. Beyond the dump, the parser, the model with its kAccel* flags and Accelerator type, and the generated tables all change too. Tests should pin each written form: VK_F2, "Z" with CONTROL and SHIFT, "^Q", and a bare number. They should also check that the dump output stays stable.